The register view is moving to a shared widget store in which only the page on screen has real child widgets, made a little after the page is switched to. The sample text-fit test still assumes every real box exists at once and that each page keeps its own list of drawn items. It needs to check every page's drawn text and real boxes again under the new arrangement.

The test walks every page. For each one it reads PageWidget::items(), which holds only that page's drawn bit boxes, labels and lines, and looks each up as a ViewElement. After the loop it checks the controls of every group and child field at once, which works because every real widget used to be made up front. In the new view the page no longer has its own list. It reads store_.onPage(number_), and element state is a WidgetState. The constructor now calls ScheduleProjection instead of making real widgets, so widgets probably appear only for the page on screen and only once the event loop runs.

So CheckDrawn should iterate view.store().onPage(pageNumber) and skip any id whose array fails IsDrawnArray, because that list probably mixes real and drawn widgets, as ItemAt and paint now filter. After each SwitchPage I will call QCoreApplication::processEvents so the page's widgets exist before I measure misfits. The box-value checks move inside the page loop and run only for groups whose frame equals the current page, since other pages' boxes are not built. The test should still reach every page of every device and report any clipped text or box value.